DataController still holds the configuration-file concern itself: the last load, the identity a loaded file records, and the save, load and export code. The controller class keeps growing. File state and file operations should sit in a part of their own that the controller owns. Callers such as the report should reach the recorded identity through that part, and device behaviour must stay the same.

In reportOf, the report decides whether the instrument is "named" by reading controller.fileIdentity when no device session is running. It then copies DataController::RecordedIdentity out of that optional, or uses an empty one. Once the file state moves into a ConfigurationFiles object that the controller owns as files_, this function has to ask controller.files().identity(). The RecordedIdentity type moves into the controller namespace. The logic stays as it is: a recorded field is used only when named and non-empty, and otherwise the device's own value is used. I keep the call site a plain substitution so the report output cannot shift.

Elsewhere, moveFrom now moves files_ in place of lastLoad and fileIdentity, and the optional include leaves the header. Other readers of fileIdentity or lastLoad probably need the same switch, so I search for them. A test should pin down that after loading a file with no device session, the report shows the file's model and type. With a device session it should show the device's own values.